Saving a large project to XML builds the whole output as one in-memory byte array before anything is written to disk. For a big UTF-8 document, that doubles memory and adds a copy at exactly the point where the file is biggest. UTF-8 saves should go straight to the target file as the tree is printed, with the same bytes as today. Windows-1251 saves can keep working as they do now.

Right now saveBytes starts a QByteArray with the UTF-8 declaration, or leaves it empty for windows-1251. It reserves room based on m_lastSavedSize and prints the root into it through a ByteArrayWriter. For windows-1251 it then converts the whole buffer and prepends that declaration. The writing side then hands the finished array to AtomicFile::writeWhole, so the full document sits in memory. Windows-1251 cannot be streamed easily, because the conversion works on the whole decoded string. UTF-8, though, is only a declaration followed by the printed tree, and both can go to any pugi::xml_writer.

So I'll split the UTF-8 path out into printUtf8(writer). It writes the declaration and prints the root, and returns false without writing anything when the encoding is windows-1251. saveBytes keeps the same output and calls printUtf8 for UTF-8, so buffer saves and streamed saves can't drift apart. The saver then prints into a file-backed writer while the tree is pruned, and falls back to saveBytes when printUtf8 returns false. That means XmlPrune needs a whilePruned hook instead of only returning bytes. The quote-unescape step can no longer compare against the written bytes, so it compares the unescaped content with the file's current content instead. Tests should check that streamed output matches saveBytes exactly for UTF-8, that a windows-1251 document comes out unchanged, and that an empty document gives just the declaration.